The Portavo kill-during-delivery test is flaky at the "last line acknowledged, file not yet removed" point. There the kill only occasionally lands before the file removal, so the test sometimes fails, saying the kill never came before the removal. It should pass reliably. It should also report how many attempts each point needed, so we can see how close to the limit it runs.

For each row, the test retries up to row.Tries times until one attempt has the kill land before the intended point, and then it expects landed to equal 1. The last row notes that every line is acknowledged before the close and the removal follows it, so the kill only now and then lands in that window. Its budget of 40 tries is probably sometimes used up, and the test fails with "the kill never came before the removal". I will raise that row's budget to 60. I will not try to widen the timing window itself, because the row's comment already describes the race as rare by design, and a larger budget keeps the check intact while making a spurious failure less likely.

I also want to see how many attempts each row actually uses, so the budget can be judged rather than guessed. The loop breaks as soon as landed is nonzero, so a separate counter, incremented at the top of each iteration, gives the number used. After the EXPECT, I will print the row's point and that count to std::cout. That needs iostream included. Printing happens whether the EXPECT passes or fails.